A file that a caller names is opened or attached only after its schema is checked for triggers and views, but that check happens only at the open or the attach. Another process can rewrite the file's schema in place afterwards. SQLite then recompiles affected statements on its own, in the middle of a step, and whatever code the new schema holds runs without ever being checked. The check also misses other schema code, such as generated columns. A guarded file's schema should be vetted every time a statement is compiled against it, and a changed schema should never run unseen.

Today `GuardCallerFile` records the normalised path in `guarded_`. `RefuseCode` raises kBusiness with `kDefinesCodeText` when `SchemaDefinesCode` finds a trigger or a view under that schema, and an attachment that fails the check is flagged with a plain `refused` bool. That check is a snapshot. Between it and the next prepare or step, another process can add a trigger, a view or a generated column. SQLite notices the schema cookie change and recompiles the statement inside the step, and nothing of ours looks at the new schema. The check is also narrow: the new cases include generated columns, whose expressions run per row. Literal defaults and text that merely contains CHECK must still pass.

The hook that SQLite gives into every compile, including the one it makes inside a step, is the authorizer. So `Opened` installs `OutsideFiles::Authorize` once, before any statement is prepared, because installing it expires statements already prepared. `Closing` clears it. Only one authorizer exists per connection, and the Jet read-only guard probably used one of its own, since it took `db_`. That means `Authorize` has to run the Jet copies' guard first and then `AuthorizeCallerFiles`, and `ReadOnlyGuard` no longer gets the handle.

`AuthorizeCallerFiles` notes which guarded schemas a compile reads and whether it ran into a view or a trigger. After our own prepare, `RefuseCodeAfterCompile` re-checks those schemas, or all of them when `metCode` is set, and raises as `RefuseCode` does. A compile that SQLite starts on its own inside a step is told apart through a compile scope, probably, and is refused when the schema changed since the check. The statement then fails with kProviderError and `kSchemaChangedText` instead of being rerun. I could re-check the schema before every step instead, but that leaves a window between the check and SQLite's own recompile. The authorizer closes that window.

To know which schema names count, I keep `mainPath_` and maintain `guardedSchemas_` through `UpdateGuardedSchemas`. It adds "main" when the main path is guarded, and adds each attachment whose path is guarded, as "main" when it is `sameAsMain`. Reads of `sqlite_master`/`sqlite_schema` and the temp variants need separate handling. That set must be refreshed wherever `attached_` changes (attach, detach, replacement), which still needs a look. `Closed` clears both the set and the path. The refusal text now differs by kind of code, so the bool becomes a `refusal` string. `RefuseCode` runs its check inside a check-purpose `CompileScope` so that its own reading does not trip the authorizer. The header comments for `Connection` and this class need to describe the after-prepare check and the step failure.

Tests should show that code in the schema is found without running it. That covers the recursive view that would never end and a virtual generated column with a 100 MB `printf`, each with its own refusal text, while literal defaults and CHECK-looking names give no refusal. A testing hook called right after a successful check lets a test rewrite the file behind the connection and assert two things: a new prepare raises kBusiness, and a step on a statement prepared before the rewrite fails with kProviderError and `kSchemaChangedText`.